A configuration load waits only for writers that hold the record lock. A run of the previous release rewrites the file in place under flock alone, so a load can read that file half-written. The load should also wait, within the same bound and with the same message, until no such writer is at work, and refuse the file if the bound passes.

Today locks_read_configuration takes the fcntl read lock on the whole file through take_reader, retrying within wait_for's bound. A writer that holds the file open for writing holds that lock off, but an older run takes flock alone, which never blocks fcntl. So the lock says nothing about that kind of writer. The only sign of it is what it leaves beside the file: a live copy of the old bytes. The loader can look for that, so the natural choice is to make the wait's condition broader rather than add a second, separate wait with its own timing and message. I'll pass an optional std::function<bool()> ready into the header declaration with an empty default, so locks_take_shared and other callers stay as they are. take_reader's attempt then succeeds only when try_record holds and ready, if given, returns true.

The callback is called on each retry where try_record succeeds and may list the directory, so the loader should list it again only on the first look. A test should start an in-place write that takes only flock and check that the load waits for it, and that it refuses the file with the "locked by another process" message once the wait passes the bound.